An LED label can be made to hold an unbounded number of cells, and the gap between cells can be set arbitrarily large. A huge caption with AutoSize on, a large NumChars, a very wide SetBounds, or an extreme LEDSpace can all produce widths that no longer fit the window layer's coordinates, and the width arithmetic can overflow. The label should cap its cell count and cell spacing at sensible maxima, so that any label stays within coordinate range whatever values a form or caller supplies.

Today num_chars_ comes from three places. AdjustSize copies CaptionLength() when auto_size_ is on. SetBounds derives it from the requested width divided by Pitch(). SetNumChars only floors the value at 0. SetLEDSpace refuses values below 1 but accepts any larger value. AdjustSize and SetBounds then compute the width as 2*b + Pitch()*num_chars_ - (led_space_ - 1). Pitch probably grows with led_space_, so a large cell count multiplied by a large space can overflow int or go beyond what the window layer accepts. Each input has to be bounded.

I'll add kMaxLEDChars (255) and kMaxLEDLabelSpace (100) in the header so the header comments can state the contract. AdjustSize and SetNumChars clamp to 0..kMaxLEDChars. In SetBounds the subtraction width - 2*b + led_space_ - 1 can itself overflow when the caller passes a width near INT_MAX, so I do that arithmetic in int64_t, clamp it, and then cast back. SetLEDSpace still refuses values below 1, but it clamps larger values before the equality check rather than refusing them. That way a stored value of 100 compared with a request for 500 is treated as no change, and a setter that already clamps NumChars does not drop one input silently. The panel's SetLEDSpace gets the same clamp-then-compare shape with its own kMaxLEDSpace.

Tests should pin down these cases. SetNumChars with negative and oversized values reads back 0 and 255. An AutoSize caption longer than 255 characters gives 255 cells. SetBounds with a width near INT_MAX yields 255 cells and a finite width. SetLEDSpace(0) is refused, and SetLEDSpace(1000) reads back 100.